Every test fake of the 3D view interface spells out empty overrides for the whole interface: frame activation, camera, wireframe, grid, clear colour, save and clear design. Each time the interface grows, every fake has to be edited, and the one behaviour a test cares about gets lost in the noise. Test doubles should state only what they actually observe or change.

Right now this file's Fake3DView derives directly from I3DView and stubs every pure virtual by hand: no-op void methods, a default CameraPosition, 0.0 for heading and pitch, and false from SaveDesign. The only methods it really needs are OnDocumentUpdate, which records hints, and the scene, orthographic and perspective methods. The other test files repeat the same boilerplate, each with small variations, for example SaveDesign returning true in one of them. A shared stub base in the test support folder, with a do-nothing default for every method, is simpler than a macro or a wider interface. Each fake then overrides only what it observes.

One catch: this fake relies on SaveDesign returning false. The base's default for that method is what decides whether I can drop my override, so I need to check it. If its default is not false, I keep an explicit override here. The same goes for any default value the base returns that differs from what I remove. The tests themselves should not change: the recorded hints and the orthographic/perspective behaviour must still be asserted exactly as before.